The RunReport StopsWhenAsked test is unreliable with three threads. It demands that the last row stays unwritten after a stop, but helper threads can legitimately reach that row before the stop is seen. The test should assert only what the stop guarantees.

The test runs with 1 and 3 threads. Its stop callback returns true on the second ask. It then expects `outcome.stopped`, `asked == 2`, and `out.status.back() == kUnwritten` for both thread counts. That last check holds only for a lone caller. The callback is asked from the calling thread's `queue.Work` loop, and helpers probably keep pulling tasks until they notice. So with 3 threads the final rows may already be written, and the check fails depending on timing.

I keep the check but limit it to `threads == 1`, where the order is fixed and the claim is deterministic. I don't drop it altogether, because that would lose real coverage. I also don't make helpers consult the stop callback, because that would change `asked == 2` and the report's behaviour. I reword the leading comment to state the real guarantee: every thread is joined when RunReport returns. The assertions on `stopped` and on exactly two asks stay for both thread counts.